A job can write several outputs at once, such as the listing and its exported files. If the run is stopped by SIGINT, SIGTERM or SIGHUP, only the most recently opened output is put back; the others stay half-written or left as hidden leftovers. Finishing one output also drops the protection of every other output still being written. Every output in progress should be undone when the run is stopped. It should also be possible to make several outputs whole together, all or none, and to tell whether finishing an output creates, replaces or extends a file.

Today the POSIX side keeps one global `pending_undo` and a `volatile sig_atomic_t armed` flag. `arm()` clears the flag, copies the caller's `Undo` into the slot and sets the flag again. `disarm()` just clears the flag. `on_stop` removes a hidden name or cuts a descriptor back to its length, but only for that one slot. So when a second output arms, the first output's undo is overwritten. When any output finishes or abandons, the flag goes to zero, and that leaves every other open output unprotected. With a listing plus exports, a stop signal can leave a hidden temporary lying in a directory or an appended file grown past its old length.

The cause is the single slot, so I want one `Undo` per output that the output owns. `ReplacingFile` and `AppendingFile` each get an `undo_` member instead of building a temporary and copying it. I link the armed ones into a list that the handler walks. A fixed array would put a limit on the number of outputs. A mutex cannot be taken in a signal handler. An intrusive singly linked list of `std::atomic<Undo*>` needs no allocation, and it changes only by single stores. `arm()` first removes the node if it is already listed, sets its `next` to the current head, and then publishes it as the new head. `disarm()` walks the links from `armed_undos` and overwrites the link that points at the node with the node's successor. Since the handler interrupts the same thread, it sees the list either before or after each store, and so always as a whole chain. That assumes outputs are armed and disarmed only on one thread, which I believe holds but should confirm. It also relies on pointer atomics being lock-free, which is worth checking on the targets.

This brings a lifetime requirement. An armed `Undo` and the string its `remove_name` points into must live, unchanged, until it is disarmed. `ReplacingFile::abandon` disarms before it clears `hidden_`, and both classes disarm in `finish` and `abandon`, so the member gets off the list before the destructor runs. `AppendingFile` points at `created_.c_str()`, which is not modified afterwards.

For finishing several outputs together, I split `finish` into a fallible `prepare` and a last step. For `ReplacingFile`, `prepare` gives the file its hidden name if it lacks one and closes it, abandoning on failure. It remembers success in `prepared_`. `finish` calls it and then only renames. Because `prepare` already dealt with its own errors, a rename failure now sets `problem->error = errno` outright rather than only when the error was zero. `DirectFile` and `AppendingFile` have nothing to prepare. Each class also reports a `Target`: Created, Replaced, Extended or Direct. That is why `ReplacingFile` now takes a `replaces` flag from `open_replacing`'s `exists`. The caller uses it to avoid replacing or extending a file with an empty listing. The Windows side needs the same methods, plus a no-op `hold_stop_signals`.

Holding the signals across the run of renames needs `hold_stop_signals`. It blocks the three stop signals with `sigprocmask` and saves the previous mask in a static, then restores that mask on release. Nested holds would lose the outer mask, so calls must pair strictly. A signal that arrives while held is delivered at release, and by then the finished outputs are already disarmed, so only the unfinished ones are undone.

Tests should cover these cases. Two outputs are armed and a SIGTERM leaves both targets as they were. Finishing or abandoning the older output keeps the newer one protected, and the reverse also holds. Re-arming the same undo does not create a cycle. When the second of two prepared outputs fails, nothing is left behind. Each class reports the right `Target`, including Created versus Extended for appends.